Arrays made with SafeArrayCreateVector carry the same feature flags as arrays made with SafeArrayCreate. On Windows they carry an extra marker in fFeatures that copies do not have. Code that inspects fFeatures therefore sees different values here than on Windows, and tests run against both cannot agree. Vector-created arrays should carry that marker, and copies of them should not.

At present SafeArrayCreateVector builds a one-dimensional bound and hands straight off to SafeArrayCreate, so its fFeatures are exactly those of a plain create. Windows instead sets FADF_CREATEVECTOR on arrays made this way, because there the descriptor and data come from one block. I don't need to change the allocation. It only matters that the bit reports how the array was made. So after a successful SafeArrayCreate I OR the flag in, and a null result passes through untouched. I note this in a comment so nobody mistakes it for a layout promise.

The flag describes the origin of the array, not its contents. A copy is made by AllocateArray, not by the vector path, so SafeArrayCopy has to mask it out alongside kCallerOwnedData when it derives the copy's features. Otherwise the copy would inherit a marker that is false for it. The shape test should expect the element-type features plus FADF_CREATEVECTOR from SafeArrayCreateVector. The copy test should expect only the type bits, here FADF_HAVEVARTYPE | FADF_VARIANT, rather than the source's features. Builds on mingw-w64 probably need a fallback definition of the flag in the test.